The Kvintor Calculator's number box is held to the same rules on Windows and under Qt: which typed characters it admits, the four-character limit, backspacing to "0" with the caret before it, Ctrl+H deleting like Backspace, and how pasted text is cut or reported as not an integer. Today each backend has its own tests with different cases, so the two can drift apart without anyone noticing. Both backends should check one shared set of rules. The Windows tests should also confirm that screen readers read the main window's controls by their clean names and find each control's label, in both directions.

The Windows fixture tests the number box in its own words. EveryCharacterPassesTheKeyFilter types steps such as "12", a run of letters and control characters, two backspaces and "3456", and checks the text after each step. PastedTextIsCutToTheLimitAndANonNumberIsReported pastes a list of clipboard strings and counts the error boxes. CtrlHDeletesAsBackspaceDoes forces VK_CONTROL into the keyboard state and types character 8. The Qt file has its own versions with different cases, and those also check the results range and the caret. So each backend asserts a different subset of the same behaviour, and a rule can change on one side without a failing test on the other.

I want one table of rules in a shared header that both test files include. Each backend supplies a small driver that can pick a class, type a key, type Ctrl+H, select a range, put text on the clipboard, paste over everything, and read back the shown number, the caret and the shown results. The rules then become a parameterised suite, instantiated from the list of rules and named by each rule, so a failure points at one rule and not at a loop. The error boxes the fixture collects go to the shared checker, which can assert the text, caption and icon in one place.

The Windows driver is built from what the fixture already does. Pick sends BM_CLICK to the class button. Type forwards one character to the fixture's Type. Select uses EM_SETSEL. PasteOverAll selects everything and sends WM_PASTE, which is what Shift+Insert and the context menu's Paste do. Caret reads the start of EM_GETSEL. TypeCtrlH keeps the keyboard-state trick, because the system's edit box ignores character 8 while Ctrl is held and only the program's own handling makes it delete. It saves the previous VK_CONTROL byte and restores it afterwards, so Ctrl does not leak into later rules. The driver calls Edit, Class, Type and Results on the fixture, so the fixture's members have to become public. The override named PutOnClipboard must call the free function with an explicit global qualifier, or it would call itself. The Qt side needs the same public fixture and its own driver, with its own handling for focus and special keys.

I considered leaving the per-backend tests and just adding the missing cases on each side. That keeps two lists in sync by hand, which is the problem I am trying to remove. The driver interface costs a few lines per backend and makes the rules the single source.

While working on the Windows accessibility code, I also want a test that reads the main window through MSAA the way a screen reader does. It gets the client object with AccessibleObjectFromWindow and reads get_accName for CHILDID_SELF. For relations it calls accNavigate with 0x1002 (label for) and 0x1003 (labelled by). The system headers do not name these values, so the test defines them locally. Navigation returns a VT_DISPATCH that I query for IAccessible and release. A missing object or a failed navigation becomes a readable marker string instead of a crash.

The test should pin down several things. A caption like " &Číslo animace : " reads as "Číslo animace", with no blanks, colon or access-key mark. The radio group reads "Typ animace". The number box's labelled-by relation reaches the same object as its label, and the label's label-for relation reaches the box. A label that another label names, TPrvniPozice set to "17", keeps its own name and points back to TPrvni. TPrvni itself has no labelled-by relation. The test has to bracket all of this with CoInitializeEx and CoUninitialize.